The check that compares a written program's arcs with the recorded tool path is too loose. When a written arc's two ends are rounded and no longer quite equidistant from its centre, the reader moves the centre onto the chord's bisector. On short chords of large circles that rounding turns the bisector a lot, so the check widens its centre tolerance by roughly radius over chord. A wrongly written centre on such an arc can pass unnoticed. The check should compare arc centres within the plain written tolerance, without depending on the reader's repair, and still accept correct output.

Today `CheckWrittenProgram` compares `path[k].centre` with `move.centre`, the centre after the reader has repaired it. The tolerance is `WRITTEN_TOLERANCE` scaled by `1 + 2 * radius / max(chord, WRITTEN_TOLERANCE)` for anything that is not a full circle. A separate check then compares radii against the written tolerance. The inflation exists because the repaired centre sits on the bisector of the rounded chord. That bisector can swing by about tolerance over half the chord, and a radius away this becomes a large sideways shift. The result is that a short arc of a big circle accepts almost any centre along that swing, which makes the check close to useless there.

The fix is to stop comparing against the repaired centre. I want the centre the block's words actually state, before any repair. I get it by walking `move.source.items` for the two centre letters of the plane from `cli::AxesOf(move.modal.plane)`. With `arcAbsolute` set those words are the centre itself; otherwise I add them to `move.start`. These values are only rounded once, so a plain `WRITTEN_TOLERANCE` comparison through `Near` is fair. The radius check goes away, since an exact centre plus ends that already match the path fixes the radius.

On the recorded side, the arc's own centre is usually the right target. The exception is a nearly tangent joint that moves an arc's end onto the next piece's start, so the recorded end has left the recorded circle. The writer then has to choose a centre equidistant from both ends, probably the nearest such point. My expected centre is the recorded centre projected onto the bisector of `from`–`to`. I skip that projection and use the centre as is when the arc is a full circle, when the two distances differ by no more than `crc::EPSILON`, or when the chord is about zero length, because there the bisector normal is undefined. Whether the writer really uses this nearest-point rule still needs a look. If it does something else, the check will flag correct output.

Tests should cover several cases. A short arc of a large circle written with a slightly wrong centre must now fail. The same arc written correctly must pass. An arc whose end was moved at a tangent joint must pass with the projected centre, in both absolute and incremental centre mode. A full circle must be checked as well.